RebootLoopDxe has no test for a platform reset service that returns instead of resetting. The wanted scenario boots to ReadyToBoot with that failure switched on and checks the outcome. The pass should end normally with no leaked pool buffers and a record that counts it. After answering G at the prompt, the prompt should wait for another key. The outcome matters because it is otherwise unguarded.

The DXE scenarios cover the normal resets and a missing chipset reset protocol, which halts the boot on an assertion. A reset call that simply returns is a different failure, and nothing pins down how the driver behaves after it. The board exposes `resetServiceFails`, and the PEI side gets a matching scenario, so the DXE side should have one too. I store a setup record for cold resets at ReadyToBoot with a count of 2, then boot. The first boot should run "through". `OuterCounter` should read 1 because the record is written before the reset call. `OutstandingPoolBlocks()` should be 0, which shows the returning path frees its buffers.

The second boot covers the prompt. Pressing G should store a cleared record, so `OuterCounter` reads 0, before the driver issues the cold reset. When that reset returns, the run text should end in "prompt", meaning the prompt is waiting for another key. It should not hang or fall through to the OS. The failure messages state these intents so a regression reads clearly.